The control tests and the methods tests each carry their own copy of the same simulator plumbing. That includes the per-test temporary directory, the code that starts and stops simulated camera servers, the handling of the serial-port environment variable, and a little helper that builds a camera configuration from a model name and an optional firmware. The copies have begun to drift, for example in how the environment is cleaned up. I want one shared test base that owns this plumbing. Every suite should build its simulated cameras the same way, so that new suites do not grow yet another copy.

Right now the control test fixture, ControlTest, derives straight from the testing framework's Test class. Its constructor builds a temporary directory named from the process id and the current test's name and creates it fresh. Its destructor stops every simulated server it started, unsets XKIV_SERIAL_PORTS and deletes the directory. StartSim creates a sim::SimServer, expects it to start and keeps it in servers_. MakeControl sets the serial-port variable to the one device. A free inline function, SimModel, turns a model string and firmware (default -1) into a sim::CameraConfig. LinesSince trims a server's received lines down to those after a mark. MethodsTest repeats almost all of this with a different directory prefix, a StartSim whose config also defaults, and its own list of variables to unset.

The underlying need is duplication. Two fixtures own identical lifetimes for directories and servers, and they already differ in small ways, such as which variables each destructor unsets. I plan to move the shared part into a base in tests/support, SimulatorTest. It takes the directory prefix in its constructor and owns dir_, the server list, StartSim, the serial-port setup and cleanup, and probably LinesSince too. The config helper moves alongside it as test::Model. ControlTest keeps its name for it through a using declaration, so its tests simply say Model instead of SimModel.

I considered just sharing the SimModel helper and leaving the fixtures alone, but the real weight is in the lifetimes, not the helper. A mixin or a free RAII object was another option, but both fixtures use StartSim and dir_ as protected members all over, and a base class keeps those call sites unchanged. MakeControl in ControlTest then calls UseSerialPorts with its one device and no longer touches the environment directly. The MethodsTest constructor still unsets its camera-link variables. Its destructor drops XKIV_SERIAL_PORTS from its own list, since the base is expected to clear that.

Destruction order needs care. The derived destructors reset control_ and module_ first, and only then does the base destructor run, stopping servers and removing the directory. That is the right order, because the control must close its ports before the simulated devices go away. I also need to confirm that the base unsets XKIV_SERIAL_PORTS and removes dir_, because the derived classes stop doing both. ProfilePath still reads dir_, so dir_ has to be protected in the base. The MethodsTest StartSim allowed a default config, and the shared StartSim should probably keep that default for its callers.

Elsewhere, every test file that called SimModel switches to Model. That covers the clamping and aberration tests, the panel tests, the event-order tests and the read-only and offline tests. The firmware-taking form, Model("RZ-150LX-HR", 167), still has to work for the cable-selection case. Calls that pass a sim::LineConfig, such as the timed-out set, go through the base StartSim unchanged. Any use of LinesSince in these suites has to resolve to the base's version, which I still need to check.

For tests, no new behaviour is meant, so the existing suites are the check. Each suite should still start its simulators, see the expected received lines and leave no environment or directory behind. If there is a natural spot for it, a small test of the base itself could pin down two things: that StartSim servers are stopped when the fixture goes away, and that UseSerialPorts is undone afterwards.